When a client sends a query and disconnects, the connection that comes next should receive the answer if it has asked nothing yet. Today that only works if the new connection opens after the answer is queued. A client that connects before the query has run never gets it. Connections that were open before the departed client should still never receive its answer unasked.

Today `enqueue` stamps each response with `lastJoined = lastClient_`, the newest connection at the moment the answer is queued. `mayTake` then lets a connection that has never asked take someone else's answer only if its id is above that stamp and the owner has left. So a connection that joins after the sender, but before the sender's command runs, has an id at or below `lastJoined` and is shut out for good. What actually decides the right successors is when the owner joined, not when its answer was queued.

Client ids appear to rise with each join. My fix is to stamp the response with the owning client's own id as its `successorsAfter` threshold. A response with no owner (origin client 0) keeps the old rule of `lastClient_`, so it goes only to connections that join after it is queued. The `SocketAsking` comment needs the same update.

The test should join three clients: one before the sender, the sender, and one after. The sender queries `*IDN?` and then leaves. The earlier client must get nothing, and the later one must get the identity string.